The preview window's keyboard tests pass keys to whatever QApplication::focusWidget() returns. When nothing in the application holds focus, for example on a headless or offscreen platform or when the window manager has not settled, that value is null. Then keyClick goes nowhere and the following objectName() call dereferences null. The tests should stay meaningful in that state. A key typed with no focused widget should go to the preview window, and a failure should show up as a clear assertion mismatch, not a crash.

Today TabReachesEveryCommand hands QApplication::focusWidget() straight to QTest::keyClick and then reads objectName() from it. In the Tab loop an ASSERT_NE against nullptr guards the read. The Shift+Tab loop has no guard and calls objectName() on whatever comes back. TheKeysPressTheCommands also clicks into a possibly null widget after each setFocus. If focus drops out of the application, a null receiver means the key is lost, and the unguarded read probably crashes the whole test binary instead of failing one expectation.

I want one place that answers "where would a key typed now go". A small const helper on the fixture will return the focus widget when there is one and otherwise window.data(), the preview window the fixture already opens and activates. Sending to the top-level window when nothing has focus is roughly what a real keystroke would do, so the keys still reach the preview. I could keep adding ASSERT_NE checks before each use, but that scatters guards through the loops and aborts the test instead of reporting which step went wrong. With the fallback, a lost focus shows up as an objectName mismatch against the expected name in chain, tagged "Tab" or "Shift+Tab".

Every keyClick and objectName call in both tests should go through the helper, and the old ASSERT_NE can go. The helper must not change behaviour when focus is normal, so the Tab and Shift+Tab order checks and the page number and setUps counts in TheKeysPressTheCommands stay exactly as strict as before.